The state-history checker currently accepts a save whose bytes hold a rate outside the parameter's range, because it reads every saved rate as if it had been clamped. A processor that writes such a rate itself is at fault, and that should be reported, not hidden. The one exception is a host's own blob that the processor hands back byte for byte. Only that case should be read as a restore of it would apply the rate.

Right now readStateXml clamps the rate it reads with clampRate before storing it in Observed. matches then compares that clamped value with the model's rate. The clamp was meant to cover the host's own blob coming back unchanged after a restore, where the live rate is the clamped one. Because it runs on every read, a processor that writes, say, 400 Hz into its own state still counts as matching a model at the clamped rate, so the checker cannot catch that error. The clamp belongs to the comparison, and only in that one case. It does not belong to reading the bytes.

So readStateXml keeps the rate exactly as the bytes hold it. Observed carries a flag saying whether the saved bytes equal some earlier restore's bytes. The harness fills that flag in by remembering every restore's bytes under a mutex and comparing the save against them, treating empty bytes as never given back. matches clamps only when the flag is set. describe prints the flag so failures can be told apart. Tests should check three things. A processor-written 400 Hz save is rejected. The same bytes handed back are accepted at the clamped rate. A handed-back blob after the rate has moved on is still rejected.